Our includes name headers by bare file name, such as "Command.h", "BstrText.h" or "automation/ComPtr.h". Which part of the project a header belongs to — host, database, platform, splitting, pages or tests — is invisible. Every include should say where its header lives. Then headers with the same name cannot clash, and readers can see the layering.

This file is the host command that creates tessel.dealer and runs the wizard. Today it includes its headers by bare name, for example "Command.h", "LateBoundCall.h" and "AddressDatabaseGenerator.h", or by a short subfolder such as "automation/ComPtr.h" and "dataaccess/DataAccess.h". That only resolves because the build probably adds each source directory to the include path. So the include list says nothing about whether a header belongs to the host, the database code or the platform layer. I want every include spelled from one common root. The command-line pieces become host/…. AddressDatabaseGenerator goes under database/. The automation and data-access headers move under platform/.

I am not adding forwarding headers or extra include directories. The other commands, the tests, CommandLine and ComponentLocation all switch to the same rooted form, so the whole project has to move together. The build's include paths probably need to shrink to the single root, and that still needs checking. Order and content stay as they are here; only the paths change. Success is simply a clean build with no include path per directory, plus the existing tests passing unchanged.